The reinforcement layout has no title giving its counts and bar diameter, for example "22 kraka × 3 opsega, @10". Such a title is wanted with properly declined Croatian nouns. In DXF output the diameter sign has to come out as the real Ø rather than a stray character.

Today Natpis lays text out in runs, and '@' probably stands for the diameter sign, which the screen canvas draws itself. A DXF text entity has no such drawing. It uses the "%%c" control code for the diameter symbol instead. So for a canvas whose PiseZnakPromjera() reports true (the DXF canvas does), I write the whole string in one C.Tekst call at x0, y0 with every '@' turned into "%%c", and return early. That skips the run-based layout, which only exists to draw the sign by hand. I need to check that x0 and y0 already reflect the requested alignment at that point, since the early return bypasses whatever the run layout does.

For the title, NaslovArmature joins BrojIImenica(Rez.BrojKrakova, ImKrak), " × ", BrojIImenica(Rez.BrojOpsega, ImOpseg) and ", @" with BrojZaCrtez(Ulaz.fiSw). The declension comes from sklonidba.h, so "1 krak", "3 opsega" and "22 kraka" each get the right form. A test should pin the exact title for several counts, including 1, 2–4, 5 and above, and the teens. It should also check that a DXF text containing '@' comes out with "%%c".